The script reader has two line-reading routines: one for ordinary script lines and one for the raw lines inside PLUGIN blocks. They are near-copies of each other. They share the same loop, comment handling, line-end and cut detection, and offset bookkeeping, and differ only in a few rules. That duplication makes every fix to line reading a two-place edit that can drift apart. I want one shared implementation behind both entry points, with exactly today's behaviour for each kind of line. The rules for each kind should be written down in one place.

Right now read_script_line and read_raw_line each check the start with start_is_valid and walk the text byte by byte. Each stops at is_line_end, counts every consumed character including comment text, treats ';' as the start of a comment that runs to the line's end, and calls finish_line to decide whether the line was cut. Each then writes the new offset back. The script version also turns '=' into ',' and tabs into blanks. It turns blanks into ',' unless the line is empty so far or the last character is already ','. It then drops a trailing ',' and upper-cases a–z. The raw version only skips leading blanks and tabs. Its character limit is Script_Raw_Line_Size - 1 rather than Script_Line_Size - 1.

The need is maintenance. The two loops are identical apart from the per-character transform, the limit and the post-processing. Any change to comment or cut handling has to be made twice, and a missed copy would silently split the behaviour.

I plan to fold both into a single read_line that takes a raw flag. The flag picks the limit once as a local, chooses the per-character branch, and decides whether to trim and upper-case at the end. I keep read_script_line and read_raw_line as thin wrappers with their current signatures, so callers don't change. An enum or a table of rules is more than two variants need, and a callback per character would hide a very simple branch. A plain bool keeps the body readable. I'll add a comment above read_line that spells out the two rule sets, since the function now carries both.

There are details to keep exact. The limit has to feed both the loop condition and finish_line, or cut detection changes for raw lines. The null terminator has to be written after any trailing-',' trim, so I'll move the single write of line[length] = 0 below the non-raw block. It then serves both modes. In the old script path the terminator was written before upper-casing, but upper-casing doesn't change length, so the order doesn't matter. The line[0] = 0 and *cut = false at entry, and the -1 return on an invalid start, stay the same for both. For raw lines, the leading-blank check uses length == 0, so a blank that follows a comment at the start stays skipped, as before. That is moot anyway because comment text is never stored.

Nothing else should need to change. Callers use the same two names, and the buffer sizes Script_Line_Size and Script_Raw_Line_Size are untouched. It's probably worth checking that no other file declares read_line with a clashing signature. The helper should stay file-local if the other helpers here are.

Tests should pin both modes separately. For script lines, check that "a = b\tc ; note" becomes "A,,B,C": a doubled comma where a blank precedes '=', no leading or trailing comma, upper-cased, comment dropped. For raw lines, check that leading blanks and tabs go while inner text keeps its case and its '=' and blanks, and that a comment is dropped. Cut detection needs a line just under, at and over each limit, to confirm that a raw line keeps its larger limit and a script line its smaller one. The offset should land past the line end in both modes. An invalid offset should return -1 with an empty line and cut false.